When a device stops taking data partway through a frame, the update job can sit far longer than the intended wait of about 33 seconds of silence before it gives up on the frame. The stalled write keeps running until its own time-out, which grows with the frame's size, and no silence is counted until that write ends. A frame should count as sent once the line at the transfer speed would have carried it, with a little margin. Silence after that should end the frame in the usual time, even if the write is still pending.

Today `ReadReply` loops over one-byte reads. Each read that comes back empty bumps `emptyPeriods` only if `frameGoneOut` is true, and `frameGoneOut` is just `HasOverlappedIoCompleted(&job.writeOverlapped)`, sampled before each read. At `kMaxEmptyPeriods` it returns `Silent`, so `SendFrame` reports `Unanswered`. The rule exists for a real reason: at a low speed a long frame takes more than one read period to leave, and counting silence while it is still going out would cut it short.

The weak spot is a device that stops draining. Its write does not end when the bytes would have left the line. It ends only when the write time-out runs out: a 5000 ms constant plus 500 ms per byte, so for a large frame that is many minutes. All that time, empty reads do not count and the worker just waits. The bound I want is the line's own time. The frame is `frameSize` bytes of ten bits each (start, eight data, stop), sent at the transfer baud rate. I add one read period of margin, `ReadTotalTimeoutConstant` plus `ReadTotalTimeoutMultiplier`, which comes to 5500 ms. From that moment silence counts whether or not the write has ended. A write that ends sooner still counts as before, so the common case does not change.

There are other ways to do this. I could count every empty period no matter what, but that brings back the long-frame problem the comment warns about. I could cancel the stalled write, but that touches port state and the reply handling at the same time. I could lean on the write time-out, but that time-out is the cause of the problem. A deadline worked out from the bit rate keeps the existing intent and only caps it.

To get there, the transfer speed has to reach the frame loop. `SetUpPort` returns an optional baud rate, the one `ApplyTransferSettings` has just set, where it used to return a bool, and `FailOpen` returns none. `RunJobCycle` passes the value through `RunFrameLoop` to `SendFrame`. `SendFrame` takes the clock just before `WriteFile` and hands the deadline to `ReadReply`. The time-out table moves to the shared header as `kPortTimeouts`, so the period length here comes from the same numbers the port is set up with and not a copy. The write-ended test stays where it is, before the read, and the clock test happens when the read comes back empty, so the clock is read at the end of the period. `ReadReplyByte` has no frame in flight, so I pass the current time, and every empty period counts for it. Its callers probably do not depend on the old write-state check, but that needs a look.

Edge cases: I clamp the bit rate to at least 1 so a zero cannot divide. The arithmetic runs in `platform::Millis`, and I still need to check that type is wide enough for frame size times 10,000. The ten-bits-per-byte figure assumes no parity bit. One stop bit is set, but whether parity is on needs a check, and the margin period takes up small gaps like that one. Taking the clock before the write starts makes the deadline a little early, which the margin also covers.

A test should use a fake clock and a write that never completes. Empty reads before the deadline must not count. After the deadline, exactly `kMaxEmptyPeriods` empty reads must give `Silent`. A write that completes early must still count from then on. `ReadReplyByte` must count from its first empty read. `SetUpPort` must return the transfer speed on success and none on an open failure.